When polling with a wire trace, each streamed row shows only the turnaround of the transaction. It is also supposed to report how many request frames went out and how many NAKs the tool sent, so that retries and a silent instrument can be seen per transaction. Today those counts are lost.

Right now PollChannelThread gets a vector of turnarounds from trace->Collect for the channel's port handle. It reduces that vector to its first value, or -1 when it is empty, and passes that value both to gate.Record and to StreamRow. Only this one number reaches the output. The trace already sees every frame, so the request and NAK counts could be taken inside WireTrace, but it keeps only the turnarounds. I am changing Collect to return one figures value per transaction. It carries the measured flag, the turnarounds, the attempts, the NAKs and the reply blocks. I prefer that to adding more out-parameters or more separate numbers alongside the turnaround.

In the poll loop, the "first turnaround or -1" rule moves into TurnaroundMs(), so gate.Record keeps receiving the same number it does today. StreamRow now takes the whole figures value. When there is no trace, the figures are default-constructed, which leaves measured false and every count at 0. StreamRow then has to print nulls instead of zeros, so a run without a trace never looks like zero attempts. I still need to update StreamRow, its stream-rows helper and its column header, and WireTrace's counting when reading the trace lines. The tests should pin down several things. For a block, the figures appear on the first row only and later rows get nulls. Without a trace, the row shows null, null, null. A traced, silent instrument with no reply shows a null turnaround but real counts for attempts and NAKs.